Exporting a very wide drawing to PNG still needs memory that grows with the image's width. The stream only accepts whole rows, so the painter has to keep full-width bands, and the stream itself keeps a full row copy. The PNG writer should accept pixels in any amount, continuing across row boundaries. Then an export can be painted in bounded tiles and its memory stays small whatever the image's size.

Today PngStream::WriteRow copies each row into row_, a buffer of 1 + width*3 bytes. It writes the filter byte at the front, then compresses the whole buffer. The caller must hand over a complete row every time, and the stream allocates a row-sized buffer in its constructor. For a tiled painter that writes a band of one row tile by tile, both of these defeat the purpose. So I want a WritePixels(rgb, count) that keeps the position within the current row in pixelsInRow_. At the start of each row it compresses a lone filter byte of zero, then feeds the deflater slices of at most the rest of the row. When a row fills, it advances rowsWritten_. WriteRow becomes WritePixels with width pixels, and row_ goes away. Compressing the filter byte separately costs nothing, because zlib buffers the input anyway.

The edge cases are these. A single call may span many rows, or end mid-row. The "no room" check has to fire only when a new row would begin. Finish must also refuse a partly written last row, not just a missing one. A test should write an image in uneven pixel counts that cross row ends and check that it decodes to the expected pixels. It should also check that writing beyond the last row throws, and that Finish after a partial row throws.